The geometry and frame tests for controls are spread across many tiny cases that each set up the same rectangle, check one edit or one frame style, and repeat the scaffolding. This makes the suite noisy and harder to read as a description of the behaviour. The same tidying is happening in the other test files. I want each behaviour described once, in one readable test: how edits move a rectangle's edges, how properties are read back, and how a window's outer rectangle comes from its client rectangle and style. The meaningful checks should stay, and redundant ones can go.

Today the rectangle tests are split into five cases. Three of them share a constant 100-by-100 square. One checks that editing the left edge moves only that edge and narrows the width. One walks width, height, right, bottom and top on a moved rectangle. One checks that setting the width to its current value leaves the rectangle alone. One checks that kwVisible and kwHwnd are not geometry. The last reads back edges and sizes. The window frame checks use a fixture that only holds a FrameMetrics and a client rectangle, with three one-assertion tests on top of it.

The behaviours fall into two groups. editRect moves one edge, or the far edge for a size, and refuses non-geometry properties. rectProperty reads edges and sizes back and refuses non-geometry properties. I will fold these into two ControlRect tests. The left-edge case goes into the moved-rectangle test: an edit of kwLeft to 10 on {20, 30, 120, 130} gives {10, 30, 120, 130}. The kwVisible refusal moves next to the edits, and the kwHwnd refusal moves next to the reads. That way each negative sits with the function it exercises, and the shared kSquare constant can go.

Some checks will not survive, and I want to be deliberate about them. The explicit `width() == 90` after the left edit goes. The left edit is still pinned by the full expected rectangle, and width is read back through rectProperty with kwWidth. The "current value is a no-op" case also goes. Setting the width to 100 on a square at the origin is just one more instance of the far-edge rule, which the kwWidth edit already pins. This is probably acceptable, but it is a real loss of a named case, and I accept it knowingly. In the button-picture test, the assertion that slot 3 is below kButtonPictures is written awkwardly as an equality with true. Its content is probably covered already: the test requires kwSeldownstate to map to slot 3 and kwSeldownstate + 1 to map to nothing. I will drop it. The rest of that test stays as it is.

For the window frame, the fixture has no setup or teardown logic. It exists only to share two values. A plain TEST with local const metrics and a const client reads better. The three expectations stay unchanged. A thick frame with a caption gives {96, 100 - 4 - 18 - 2, 304, 204}. A dialog frame wins over a thick one and gives {97, 100 - 3 - 18 - 2, 303, 203}. An empty style returns the client rectangle itself. A short comment above the test keeps the three rules in words, since the separate test names that used to carry them are gone.

The hover/press gesture parameterised suite between these sections stays as it is. It is already one table-driven test. Nothing in production code changes. This is purely a test-layout change, matching the consolidation being done in the disk-file, file-writer, launcher and find-files tests.

What the merged tests must still pin down: every edge and size property maps to the correct single coordinate on a rectangle that is not at the origin. Negative values work, as with top at -4. Edits far past the edge's old position are accepted as given, as with right at 300. Non-geometry properties return empty for both editing and reading. The three frame styles give the exact outer rectangles above. One trade-off: a failure in a merged test no longer names the specific case. gtest still reports the failing line and the expected rectangle, so diagnosis stays easy.